Two source files each define their own private `kWindowedMode` constant, both set to 7. When these files are compiled together, for example in a combined or unity build, the duplicate name is likely to clash. Each file should keep a distinctly named constant, and display toggling and the graphics fallback should behave exactly as they do now.

In the display-toggle file, `displayToggle` switches `screendepth` between `kFullScreenMode` (1) and `kWindowedMode` (7), then calls `reopenGraphics`. The graphics-opening file has its own `kWindowedMode` (7), which it assigns to `screendepth` and `currentModeDepth` when it falls back to an 800 x 600 window. Both are anonymous-namespace constants. They are fine apart, but when the two files share a translation unit, the same name is probably defined twice. Any other file with the same constant still needs a look.

I rename each constant after its role, `kDisplayToggleWindowedMode` and `kGraphicsOpenWindowedMode`. I keep them file-local with their value of 7 rather than merging them into one shared constant. Merging would add a header dependency for what is only a naming conflict. It would also tie the toggle's choice to the fallback's choice, and nothing shows they must stay linked. The code does not change its behaviour. A test should check three things. Toggling from 7 gives 1. Toggling from any other depth gives 7. A failed open still leaves depth 7.